In the interface preferences dialog, the buttons that make a palette background from paper, from the clone source, or as a rect-program background are always dimmed and do nothing. Loading an interface file also leaves the palettes showing their old backgrounds, and changing the settings never repaints them. These buttons should work, loaded backgrounds should take effect, and the palettes should be redrawn after any settings change.

Right now the dialog dims the paper, clone and rect-program picture items with HiliteControl at 255 unconditionally. The comment there says the program cannot yet turn papers or the clone source into palette pictures. The real obstacle is layering: the palette code sits above the settings dialogs, so the dialog cannot call make_palette_background or the reload functions directly. I'll give the dialog a hook table in the preferences dialog header, interface_dialog_hooks, with defaults of answers<false> and does_nothing. The dialog can then use still_default to dim any button whose hook is unset, and also dim everything when app_resource_file is negative. Filling the table in install_palettes keeps the dependency direction intact, the same way document_hooks and menu_neighbours are handled there. I'll also call register_palette_menu_commands from that spot.

The palette-side source argument is a background_source, but the hook takes an int16_t, so I cast it in a lambda. The dialog runs each picture operation inside the program's resource file and restores the current file afterward. The clone button stays dimmed unless clone_source_wraps reports true. The table also has to be listed in hook_account_tables. Tests should cover dimming when hooks are unset, repainting after apply_settings, and reload after an interface file loads.